The main window's Download and Delete Log toolbar buttons are permanently disabled, because device work has no window yet. Users need to set download parameters and pick a serial device, including the extra device paths named in the settings, before they can pull logs from their device. The application should create that parameters dialog at start-up and wire it to the main window so device work becomes reachable.

Today TApplicationObjects builds the main window, the data module and a TMapViewDriver that the window owns. It hands the window a RefreshMapView callback and nothing more for device work, and TFrmMain disables ButtonDownload and ButtonDeleteLog in CreateToolbar. I want the application objects to own a TFrmParameters through a unique_ptr, keeping a raw global-style FrmParameters pointer beside the others. I'll set its CentreOn to FrmMain, give it a SystemLanguageId callback that asks the main window, and give FrmMain a pointer to it. The window also needs the named serial devices. Rather than let it read the registry store itself, I'll pass a callback that calls a new ReadNamedSerialDevices(machine_, KeyPath()). That function returns an empty list when the value is missing, is not a string, or ETrelvixError is thrown, which matches how the other settings fail. I'll add a BlankMapView callback too, so the window can load about:blank. That step is guarded for when the driver has no browser yet.

Teardown order matters. The destructor must clear FrmMain->FrmParameters before resetting the dialog, and then null the pointer, all before the window detaches and the data module goes. Otherwise a dangling pointer is left. Tests should pin down ReadNamedSerialDevices for a missing value, a non-string value, an unreadable store, and a ";"-separated list.